The T-SQL interpreter has no AFTER triggers. CREATE TRIGGER and DROP TRIGGER are not supported, and an INSERT, UPDATE or DELETE on a table never runs any code attached to that table. Scripts that depend on triggers for auditing or derived data therefore either fail or silently do the wrong thing.

Add AFTER INSERT, UPDATE and DELETE triggers. The data change and its triggers should run as a single unit. UPDATE(column) should work inside a trigger body. SCOPE_IDENTITY should stay separate from @@IDENTITY. Procedures and triggers that call each other should stop at the same nesting limit. SET IDENTITY_INSERT should also be honoured, with SQL Server's error numbers.

Right now RunInsert, RunUpdate and RunDelete each do the data change directly: they emit SQL, run it, and for an INSERT set session_->identity and has_identity from last_insert_rowid. Nothing gets a chance to run code after a table changes. RunDrop handles procedures and other object kinds but has no case for a trigger. The nesting limit kMaxNesting is a file-local constant here, and it is only used for procedure calls.

What I want is a wrapper around each of the three data-change statements. I'll split each statement into a thin entry point and a Rows worker. RunInsert, RunUpdate and RunDelete will call RunWithTriggers, passing the base table, the event and a lambda that performs the actual change through RunInsertRows, RunUpdateRows or RunDeleteRows. That keeps the existing emit-and-execute code untouched. All the new responsibility, meaning the transaction scope, pseudo-tables and firing each trigger body, lives in one place in a separate triggers source file. The other option was to put trigger firing inside RunChange or the emitters. That would mix trigger logic into SQL generation and would fire once per emitted statement rather than once per T-SQL statement.

The target is not always a plain name. For UPDATE and DELETE the target can be an alias from FROM, or a view over a single table. So BaseTable takes both the target and the from list; INSERT passes an empty from list. For UPDATE I collect the last name part of each SET assignment's column into a list of written columns. The list is needed so that UPDATE(column) can be answered inside the body. SystemVariable resolves that through firing_: INSERT always reports 1, UPDATE reports 1 only if the column was written, and outside a trigger it raises 102.

SCOPE_IDENTITY must differ from @@IDENTITY when a trigger inserts into another table. So the outer INSERT now also sets session_->scope_identity and has_scope_identity. The trigger body presumably saves and restores the scope value around its own run; I still need to check that in the triggers file. I'm also adding CheckIdentityInsert at the start of RunInsertRows, so that errors 544, 545 and 8101 come before any row is written. kMaxNesting moves into the Interpreter class as a public static constant, because the trigger code has to stop at the same depth of 32 with error 217.

Temp tables need care. CallProcedure has a local lambda, drop_new_temps, that drops every temp table made during the call. I'm lifting it into the member DropTempTablesSince, which procedures and triggers can both use. One change matters here: it must skip names starting with "#tsql_trg_". Those are the trigger pseudo-tables. If a procedure fires a trigger, its cleanup would otherwise drop tables the trigger machinery expects to reuse on the next statement that fires one. DROP TRIGGER goes to DropTrigger with the if_exists flag and then continues the loop, before the procedure branch.

Tests should pin down the following:
- An AFTER INSERT trigger writes to an audit table, and the write rolls back together with the change.
- UPDATE(col) gives true for a column that was set and false for one that was not, and is true for every column on an INSERT.
- UPDATE(col) outside a trigger raises 102.
- @@IDENTITY and SCOPE_IDENTITY differ when the trigger inserts into a second identity table.
- Triggers that keep firing each other stop at depth 32.
- A procedure creating a #temp table still has it dropped on return.
- DROP TRIGGER IF EXISTS on a missing trigger succeeds.
- The three IDENTITY_INSERT error numbers appear in the right cases, including 8107 when ON is set for a second table.